When the command-line update check refuses a catalogue or product offer because its signature does not hold up, it says nothing about it. A failed check is reported as an ordinary failure. Refusals should be stated with their cause, and a failed check caused by a refused catalogue should exit with its own code.

Right now EngineSession::Check handles a failed check by mapping the result through CheckFailureOf, or one with no m_checkResult by taking DownloadOutcome::Unreachable, and reports that cause. It never looks at the catalogue trust or the refused offers that UpdateCheckResult now carries. The updater window already shows them: CheckErrorText returns DescribeRefusals when the catalogue is refused, and CompleteUpdateCheck opens a warning for a fresh result. The engine should match that, using the same DescribeRefusals text so both places use the same wording.

I will add the handling right after the interruption check and before the existing failure branch. If the check failed and GetCatalogueTrust().Refused(), I report an error prefixed "The update check failed: " and return EXIT_DIGEST. Otherwise any refusal text becomes a warning. That covers a check that succeeded on the last good catalogue, and offers refused alongside an accepted catalogue. A failed check whose refusals are only offers gets the warning and then falls through to the usual failure path. Tests should cover the EXIT_DIGEST code, the error text, a warning without a changed exit code on success, and no output when nothing was refused.